Switching a channel strip between mono and stereo can light a clip flag on a level meter even though nothing clipped. The layout change alone looks to the meter like a fresh over. Clip flags should latch only on real overs, in either layout and across any number of switches, and an over after a switch must still light them. The bar-meter tests should also prove that every peak and RMS bar, in both layouts, reads its own source. The bloom caption's text colour should be pinned down as well, both at rest and while a value flashes.

Today `updateMeters` picks a right-hand index with `stereo ? 1 : 0`. It passes `inOverBlocks[0]` and `inOverBlocks[right]` to the input meter's `setOverCounts`, and does the same for the output meter. In mono, both bars get counter 0. In stereo, the right bar gets counter 1. Those two counters hold different values after any stereo period. So on a switch, the right bar's counter jumps from one channel's count to the other's. The meter probably treats a rise in the count as an over since the last tick, so a jump upward latches a clip that never happened.

Which direction fires depends on which counter is larger. With input at 5 and 2, going from stereo to mono moves the right input bar from 2 to 5, which is a false clip. With output at 1 and 7, going from mono to stereo moves the right output bar from 1 to 7, which is another false clip.

The simplest fix is to feed each bar its own counter in both layouts: index 0 to the left bar and index 1 to the right, always. That works because in mono the processor counts an over on both counters alike, so the right bar still sees every mono over through counter 1. I considered resetting each meter's baseline whenever the layout changes. That adds state and a second code path, and it could swallow a real over that lands in the same tick as the switch. Ignoring decreases alone would not help either, since the false clips come from increases. Feeding fixed counters removes the discontinuity at its source. I'll rewrite the comment so it explains why the right bar keeps counter 1 in mono.

For the test, I set the two counters of each meter to unequal values, tick once, and then switch to 1, 2 and 1 channels in turn. After each switch I tick twice and expect all four clip flags off. The sequence covers both directions on both meters. Then, still in mono, I bump both output counters by one, tick, and expect both output bars clipped and both input bars clear. That proves real overs still latch after a switch.

While in this file I want the bar-meter test to be stronger. It checks only peaks and only a couple of values, so a bar fed from the wrong field could pass. I'll give every peak and RMS source a distinct level: the stereo pairs for in/out peak and RMS, and the mono in/out peak and RMS. Then I run one case per layout and check the peak and RMS of both bars on both meters, along with each meter's `isStereo`. In mono, both bars should show the mono values. The RMS shade halves its distance to a higher reading on each tick, so I tick 40 times before reading it.

The bloom caption tests get colour checks too. First, if the label is left in the value's colour while the knob is at rest, a new caption must bring back the caption colour, `0xff80858e`. Second, while a value is flashing, a caption change keeps both the value text and the value colour. Once the flash ends, the label shows the caption in the caption colour. I still need to look at the caption update path to confirm it sets the colour as well as the text when the knob is at rest.